Auto-select list and nonprismatic section names are matched without regard to case, so an AnalSect reference such as "sec1" resolves to a section defined as "SEC1". The other section lookups, frame sections included, appear to be case-sensitive. Name matching should be exact and consistent, so a reference never silently lands on a differently-cased definition.

Today analysedSection first asks findFrameSection for the name, then walks context.autoSelect and context.nonprismatic. It compares with equalsIgnoringCase in both of those walks. The helper lookups autoSelectList and nonprismaticSection in the other file use the same case-blind comparison. So two definitions that differ only in case are treated as one name, and the first match wins. I expect findFrameSection already does an exact match, but that still needs a check. Either way the outcome depends on which table a name lives in.

I want plain string equality everywhere these names are compared. The auto-select and nonprismatic checks in analysedSection, and the two lookup helpers, all need to agree, or a definition could be registered under one rule and resolved under the other. Folding everything to one case would be the other choice, but it would blur distinct names.

Tests should pin down three things. A reference matching in exact case still resolves, including the empty-list and empty-segments failures. A reference that differs only in case no longer matches an auto-select list or nonprismatic section. Two sections whose names differ only in case stay separate.